Each sequence handed out in the memory store costs a full row, and that row carries the whole object identifier, which makes rows larger than needed. Rows should be smaller, and classes whose numbers go beyond what the smaller row can name must still read, scan and remove correctly.

Today a `Row` holds the full 64-bit `oid` next to the bytes/spill-offset union, a 32-bit size and a spilled flag. There is one row for every sequence handed out. In the table the sequence already gives the row's place, so the identifier's low part is stored twice. I plan to drop `oid` and keep only the class number in a `uint16_t` plus a `held` flag, which brings the row to 16 bytes. I will pin that size with a `static_assert`. The full identifier is then rebuilt from the class and the place, so `ForEach` has to pass each place's sequence to its visitor. Every caller of `ForEach` and every spot that read `row.oid` still needs a look.

The risky case is a class number that does not fit in 16 bits. Its rows have to wait apart, keyed by their own identifier, with `cls` keeping only the low bits. The check that a table row belongs to an identifier must compare against the full class number, so that class 2 + 65536 is never taken for class 2 at the same sequence. The test should put such a class at the very place a class-2 row holds, plus a neighbour, and remove the neighbour. It should then check that the store still matches the model and that `ScanClass` of the high class returns only its remaining row.